When the user confirms an autostart threshold in the settings dialog, or picks a folder for the raw data export, the choice is lost if the program is killed before it writes its settings at exit. Other confirmed settings, such as the report header line, the practice's name and the XY window's axis set-up, already survive a kill. These two should survive it as well, so a crash does not silently undo a choice the user confirmed.

The ending test already starts a child program that confirms settings through the menu and the dialogs' own buttons. It then waits with the XY window open and is killed. Afterwards the test reads the settings file and checks the header line, the practice name and the axis config. The autostart threshold and the export folder probably only reach the file through SaveSettings at the program's end, so a kill drops them. I want each one stored and flushed the moment the user confirms it, the same way SaveAxisConfig does it. A general save on every change is not what I want: the user's confirmation is the point where a value should become lasting.

The child has to drive these two dialogs as well. In TForm13 it sets the trackbar to 70 and clicks OK. In TExportForm it calls the folder button with a stubbed chooser that returns "/srv/praxis/export", and then cancels. Cancelling matters: the folder must count as confirmed once it is chosen, even if the export itself never runs. The test should read the values through RegistryIni under "Settings": autostart_threshold must be 70 and export_path must be that folder. The integer read needs a default of 0, so a missing value fails the test.